Each returned buffer still costs a player or recorder a few timed pauses on the stream workers. The fill worker pauses before collecting the buffer and again before making it ready. The submit worker pauses before handing it back. This adds latency per buffer for no reason. A returned buffer should be collected, refilled and resubmitted immediately, within the passes its return wakes, with no sleeps.

Today the wake-up test allows up to 3 * kBuffers + kStragglers sleeps on the QuickClock once the engine goes quiet. That budget matches the comment: the fill worker pauses once before collecting a returned buffer and once before making it ready again, and the submit worker pauses once before handing it back. Those pauses are not needed. The return already wakes the fill worker, so it can collect and refill in that same pass. The fill, in turn, can wake the submit worker so the buffer goes straight back to the device. The idle behaviour, waiting for work instead of polling every 20 ms, stays as it is.

The worker code in the other files needs the real change: drop the timed sleeps on these paths and rely on the signals that already wake each worker. The test should then count sleeps for both Engine types and pin them to straggler slack only. I am tightening the bound to 2 * kStragglers, so any per-buffer pause shows up as a failure. I am also updating the comment above ExpectWakeUpsOnlyPerBuffer to say that a returned buffer costs no pause.